The client window's test for voice links also checks how split voice messages are put back together, through the window's voice-data signal, and that the voice process ID is cleared when the voice client disconnects. Those checks tie the window's test to how voice traffic is handled below the window. The test should cover only what the window owns: the status label, the count of open links, and what closing and "Disconnetti" do.

Right now the voice-link part of the test connects two sockets and confirms two links are open. It then uses a QSignalSpy on frmClient::datiVoceArrivati, writes "0001 ^ an" and then "na |0002 ^ NO PARAMETRI |" in two pieces, and checks that the joined payloads equal both whole messages. After that it sets m.IDProcessoVoice to 777, disconnects the first socket and expects it to read 0 again. The reassembly and the process-ID reset are not things the window shows. They belong to the voice-link handling, which probably changes along with this test, so keeping them here would test the window through signals it may not keep.

I am dropping that reassembly block, the spy, and the QSignalSpy include, since nothing else in the file seems to use the spy. I am also dropping the IDProcessoVoice setup and its check. I am keeping the tests for what the window does own. After uno disconnects, the label must read "Non connesso", one link must stay open, and link 2 must still be open. "Disconnetti" must close the listener and leave the link alone. I still need to check that split-message framing and the process-ID reset are tested somewhere else, so that coverage is not lost.